The settings-file code depends directly on the batch module to decide where its save messages go, and it owns the global settings record. Tests also have no clean way to clear config state, so a held config warning can carry over from one test into the next. Config should stand on its own and be resettable.

Today SaveConfigMessage checks BatchLogMode itself. When it is set, the message goes to standard output as the batch input file name, a colon and the text. Otherwise it shows a message box titled "Save QOB.INI". That is the only reason this file includes collections/batch.h. The file also defines the global Settings record, which other modules such as the loader want to use without pulling in config. I plan to ask a shared routing query, MessagesGoToLog, and to write the line through WriteMessageLogLine. I still need to check that the log line keeps the input-file prefix and the trailing newline the batch output had. I will move the Settings definition out, probably beside core/settings_record.h, and make sure it is defined exactly once.

HeldConfigWarning is file-level state that the test fixture never cleared. Since the fixture is moving to one reset call per module, config needs its own reset that empties the held warning. Tests should check two things. In batch log mode, a save-config message becomes a prefixed stdout line and no box appears. After a reset, ShowHeldConfigWarning shows nothing.